The sanitizer build fails to compile cleanly because GCC 12 warns on the BMP decode test that trims the end of an RLE4 fixture, treating the shrink as a possible enormous growth. The test should build warning-free under sanitizers while checking the same behaviour.

The test AnEarlyEndOfBitmapLeavesTheRestAtIndexZero loads rle4.bmp, drops the top row's trailing six bytes with bytes.resize(bytes.size() - 6), then appends an end-of-bitmap escape (0, 1). In the sanitizer build GCC 12 cannot prove that size() is at least 6, so it treats the subtraction as possibly wrapping and warns about a resize that could grow by nearly 2^64 bytes. The decode logic is fine; only the trimming step trips the compiler.

I'll trim with erase(bytes.end() - 6, bytes.end()), which can only shrink the vector, so the growth path the compiler worries about is gone. Before it I'll add ASSERT_GE(bytes.size(), 6u) so a truncated or missing fixture fails clearly instead of touching memory before begin(). A short comment should say why erase is used, so nobody turns it back into resize. The expected decoded result stays the same, so the test's assertions need no change.